In the main window's user list, a pager whose name, pager number or capcode was never written shows boxes instead of being blank. This happens to the group pagers a download leaves behind, whose fields are all NULs. The add/edit user dialog already shows such fields blank. The list and the dialog should agree: unwritten fields appear empty, and the rest are trimmed as before.

The main form fills each user row with ToQString(Trim(...)) on the pager number, name and capcode, both in AddUserRow and SetUserRow. ShowSavedUser builds the pager number it searches for the same way. Trim probably drops only whitespace, so a 20-byte field of NULs reaches the tree widget unchanged and is drawn as boxes. The user-add dialog already gets this right with a file-local fieldText that strips NUL characters before trimming. The clean fix is to move that helper into the shared controls module as RecordFieldText, declared in the header next to ComboText with a forward declaration of QString. The dialog and the main form can then call the same function, rather than the main form growing a second copy. The main form's source needs the new include.

ShowSavedUser has to use the same conversion as the rows. Otherwise findUserRow would compare a NUL-bearing string against a stripped one and fail to find the row, so an edit would add a duplicate. The test should load a user whose name is twenty NULs and check that its row's name column is empty, while its pager number still reads "999".